When someone opens an older word list saved in windows-1251 that has a heading line, the program should not rewrite the file just because it was opened and saved. Once a card actually changes and the file has to be rewritten, the user must be told once, in the chosen interface language, how the file changed. The message should say that it was saved as UTF-8, how many lines that are not cards were left out, and that the original is in Data/Backups. Later saves should stay quiet. Otherwise people lose headings and the old encoding without knowing it.

The store side is taking shape. A legacy list now keeps its bytes until a card changes, and the first rewrite makes DictionaryStore emit formChanged exactly once. Nothing in the window reacts to that signal yet. The window has to connect it to its MessagePanel through MyMessage. The text is built in the current interface language: English "Saved as UTF-8; 1 line that is not a card was left out; the original is in Data/Backups" and the Russian counterpart. The count of dropped lines is part of the message, so the Russian wording probably needs proper plural forms. Only the case of one line is pinned here. Whether the backup copy really lands in Data/Backups is for the store to guarantee, and I should check that separately.

I prefer the panel to a modal box. SaveAll0 can probably be reached from the save scheduler as well as from the user, and a dialog popping up mid-autosave would be intrusive. The panel is non-blocking and already the window's place for short notices. Telling once matters too. The store only signals on the rewrite that changes the form, so the window should not remember or repeat anything itself. It just shows what it is told.

The window test should load a windows-1251 list with a heading and run it once per interface language. Saving right after opening must leave the file byte for byte as it was. It must also leave the cards read correctly and the panel empty. After one card moves, the save must write the UTF-8 form of the two cards and put exactly the expected sentence in the panel. Then I clear the panel, move a card again and save. The panel must stay empty, which proves the notice does not come back on later rewrites.